The image test suites carry needless ceremony: named byte buffers that exist only to be passed once to a decoder, plus manual temp-path building and cleanup elsewhere. Tidy the save tests so they read directly, with no change in what they check.

In the save test fixture, SaveAndLoad reads the saved file into a named const Bytes and then hands it to ImageDecodeMemory. ReplacingAFileKeepsItsPermissions does the same before its EXPECT_TRUE. The local adds nothing, so I will pass the result of fixtures::ReadFile straight into ImageDecodeMemory. Nothing else in either test changes: the save call, the chmod to 0640 and the mode comparison stay the same.

The one risk is lifetime. The buffer becomes a temporary that dies at the end of the full expression, yet SaveAndLoad returns the decoded Bitmap beyond it. I still need to confirm that ImageDecodeMemory accepts an rvalue and copies the pixels rather than keeping a view into the input. If it does keep a view, the named local has to stay. No new test is needed, because the existing round-trip and permission assertions already cover this behaviour.